HTML diary exports claim ISO 8859-1 in their meta tag. Characters such as the euro sign, curly quotes or an en dash then show up wrong in a browser or any reader that trusts the page's declared character set. The declaration should match what the file actually holds.

THtmlExport::WriteIntro writes a head whose meta Content-Type names charset=iso-8859-1. The export body is probably encoded as Windows-1252, and I still need to confirm that in the writer. That code page agrees with ISO 8859-1 for ordinary letters like å and ä. It differs in the 0x80–0x9F range, where it places €, “ ” and –, and ISO 8859-1 has only control codes there. A reader that takes the declaration at its word shows those bytes as junk. Browsers often quietly treat Latin-1 as 1252, which is probably why this has gone unnoticed.

The smallest correct fix is to declare windows-1252, so the label matches the bytes. I considered switching the whole export to UTF-8, but that would mean changing how every line is encoded, which is broader than this fix needs. The test should use a title containing characters in exactly that range, such as the en dash, curly quotes and the euro sign. It should then check that decoding the file by its declared charset gives that title back.